The auto-saved traverse ("Auto.Trv") drops the start and end heights. Reopening it loses them, and Z calculation can come back switched off. Loading has a related gap: a file whose start height is 0.000 but whose rows carry height cells loads with Z calculation off, so those heights are lost when the file is saved again. The auto-save should keep the heights, and older auto-saves without them should still load. Rows with height cells should turn Z calculation on and be written back unchanged. We also need a reliable way to tell whether a traverse holds nothing worth keeping.

Today `EncodeTrvFile` takes an `autoSave` flag. When the flag is set, it writes the start line as only name, X and Y, and the end line the same way, leaving out `T0Z` and `T2Z`. `DecodeTrvFile` then sets Z calculation only from `Trim(newHeader.T0Z) != "0.000"`. So an auto-saved traverse loses its heights, and on reload Z calculation depends on a height that was never stored. There is a second problem in the same decode. `DecodeRows` reads each row through `Items(lines, index, kTrvsCellCount)`, so it pays no attention to whether the row was written with height cells. A traverse whose start height happens to be 0.000 but which carries instrument and target heights in its rows comes back with Z calculation off. When it is encoded again, the column count probably drops and those cells are lost.

The simplest fix for the auto-save is to drop the flag, so there is one encoding that always writes both heights. I prefer that to adding more special cases: the auto-save is meant to restore the same traverse, and a second format only invites drift. Reading stays compatible, because the header decoder already accepts lines without a height. I want a test that decodes an old three-field header and gets the default `"    0.000"` for `T0Z`, with X still read, for example `"      3.000"` for `T2X`. Every caller of `EncodeTrvFile` and `SaveAutoTrv` that passed the flag has to be updated. I still need to check those callers.

For rows, I will read the items without a fixed count and note whether any row has more cells than `kTrvsColumnsWithoutZ`. I then pad to `kTrvsCellCount` before filling the row, and report both results from `DecodeRows` together. Z calculation becomes on if any row had heights or the start height is not 0.000. Basing this on the cell count, rather than on whether the height cells are non-empty, matches how the file was written. A row with trailing empty height cells, such as `"2,K,...,100.000,,"`, still counts, and it round-trips byte for byte. That row also pins down that the type cell is kept as stored. The existing square.Trv sample, with 8-cell rows and a 0.000 start height, must still load with Z calculation off.

Separately, I want `IsEmptyTraverse(header, table)` to answer whether the traverse is only what a reset leaves. Callers can then probably skip prompts or saves for nothing. A remark of only whitespace should still count as empty. Any station name, such as `T2No`, or any observation cell in a row should count as content.

The tests should pin down four things. The auto-save bytes must now contain `A,1.000,2.000,5.000` and `B,3.000,4.000,6.000`. An older height-less file must still decode. Rows with heights must turn Z calculation on even at a 0.000 start height, and must re-encode exactly. The empty check must behave at its edges: reset state, a blank remark, a named end point and a lone observation value.